The host reads and writes its settings file one key at a time, behind its own back. Settings should instead be held in memory and written as one whole file on save, with a failed write reported. The removal test must still show two things: a removed widget's settings disappear, and a later newcomer never inherits a stale group.

Today this test writes ShowTimePlayed straight into the file in the middle of a session. It then removes the widget and checks that the key is gone. Before adding a new widget it writes the key again and expects the newcomer to ignore it. That only works because HostConfig goes to the file through the profile API on every call. Once HostConfig reads the whole file at construction and keeps an in-memory document, a write made outside it mid-session is never seen, and the next Save that changes the document replaces it. The mid-session poke therefore stops describing anything real.

For the removal, I check a key that the host's own SaveAll probably writes for the widget, SkinDir, and confirm that the Widget1.Settings group no longer has it. The stale-group case becomes what it can actually be: a host that ended before saving a removal. So I write the stray key between sessions, start a fresh HostApp on the same config, restore it and add a widget, which probably takes the free Widget1 name. The test should show the newcomer does not pick up the leftover ShowTimePlayed. Related tests that poked the file directly, such as the position test, also need to save explicitly.